In the documentary responsibility configuration window, the "copy records to other companies" action is always greyed out, because copying to other companies had no dialog of its own yet. The program now provides that copying. The window should offer the action the same way other maintenance windows do: available while browsing records and unavailable while a record is being edited.

Right now the TfGENECRES constructor blocks the action in two places. It wraps DataSource1->OnStateChange so that after the original handler runs, it always turns CopiarRegistrosaOtrasEmpresas1 off again. It also lists that action, next to ListadoProgramable1 and DocumentacionElectronica1, in the loop that disables actions after Iniciar. The comment says why: copying to other companies needed its own dialog, which did not exist yet. That gap is now closed. The program start-up sets Ganchos().CopiarRegistrosAOtrasEmpresas to a copy routine and clears it in the destructor. So the override only hides a feature that works.

The fix is to remove the wrapper and drop the name from the loop. The common OnStateChange handler from MantenimientoRegistros then decides whether the action is enabled, as in other maintenance forms. I do not want a local rule that re-enables it, because that would just replace one special case with another. ListadoProgramable1 and DocumentacionElectronica1 stay disabled, and the DataChange connection that reloads the lists stays as it is. One edge case needs checking. The existing test expects the action to be disabled after pbANoAccesiblesTodoClick, while the record is being edited. That now depends on the base handler turning the action off in edit state, which I believe it does but still need to confirm. I'll add a "while editing" message to that assertion so a failure shows the reason. Ideally a test also checks that the action is enabled again when browsing.